The guide's page of picture buttons lists the three buttons of the main screen under their bare widget names, "App01", "App02" and "App03". A reader cannot tell what they do. They should appear as "Archivio Anagrafico", "Crea nuovo gruppo" and "Apri gruppo esistente", like the other buttons, which already carry readable Italian names. The long statements in this file should also be rewrapped to the narrower line width now used elsewhere in the project, so the sources stay uniformly formatted.

When the photographer walks a screen, it records every ImageButton that is not a wide banner and whose resource it has not met yet. For each one it stores the picture, ScreenPictures::buttonName(objectName) and the accessible name. buttonName looks the object name up in kKnownNames. Entries like "Prodotto" and "CodFisc" get a proper label there. The App01–App03 buttons have no entry, so they probably fall through to their raw object name, and that is what ends up printed in the guide.

The narrowest fix is to add three entries to kKnownNames. Renaming the widgets to something readable would also work, but object names are probably referenced by other code or by tests, so changing them is riskier than extending a table that exists for exactly this purpose. I could print the accessible name instead, but the code keeps it as a separate field, and the buttons that already have labels all get them from the table. I'll follow that pattern. The banner rule stays as it is, so these entries only help if the buttons are no wider than 2.5 times their height. I should confirm that. If one of them counted as a banner, its label would never be used.

The rest of the work is layout only. The screens.append and buttons.append calls, the GroupPageDocument append and the Archivio Anagrafico shoot call exceed the narrower limit and need rewrapping. Behaviour does not change. Other sources are being rewrapped the same way. For a test, TestGuide already collects the names of m_material.buttons. A useful check is that no collected name still starts with "App", or that "Crea nuovo gruppo" appears among them and in the text of the buttons page.